Contacts whose name or details contain a character outside Windows-1252, such as a Polish Ł, a Greek or Chinese letter, or an emoji, are refused outright. The only way to import them is to transliterate, which loses the real spelling. The data file should accept every character as it is and refuse a text only when it is too long to fit.

When a text is too long, the message should count characters the way a person does, with an emoji as one. It should also explain that such characters take more room than plain ones, so people understand why a shorter-looking text still does not fit.

Today `DataTable::checkText` runs `cp1252::encode` over the text in 4096-unit blocks. At the first character with no Windows-1252 byte it fails and names that character through `describeCharacter`. Only after that does it compare `text.size()` against `MaxTextBytes`, which is valid only because every storable character is one byte. Once characters without a byte are written into the file as hex references through the new text codec, that check changes meaning. Nothing is unstorable any more, and the real limit is the encoded size, which `textcodec::encodedSize` gives.

A text never encodes to fewer bytes than it has UTF-16 units, because a reference is always longer than the units it replaces. So a text far past the limit is already refused without encoding it. I skip encoding once `text.size()` exceeds eight times `MaxTextBytes` and use the unit count as the byte count. Below that threshold I pay for one encode so the message can give the true room taken. If the bytes fit, the text is accepted.

For the message, I count characters by subtracting each high/low surrogate pair from the unit count. If the byte count equals the unit count, nothing was coded (or I skipped encoding), and the plain message is enough. Otherwise the message explains that an emoji or a Greek or Chinese letter takes the room of 6 to 10, and gives the byte count. Numbers use `%L` so they are grouped for the locale.

Elsewhere, the importer's `unstorableList` and `interchange::unstorableCharacters` lose their purpose. The import now just reports `checkText`'s error. The `--transliterate` help text should say that it is for plain Windows-1252 output for other programs, and that without it characters are stored as they are. The transliterator has to switch from `cp1252` to `textcodec::windows1252Byte` and `isPlainWindows1252`.

Tests should pin down several cases:
- A Ł, an emoji and a lone surrogate are accepted.
- ASCII of exactly `MaxTextBytes` passes and one more fails with the plain message.
- A short text full of emoji that overflows only in bytes gets the long message with the right character and byte counts.
- A very long text takes the shortcut and gets the plain message.